Several test files write a gtest assertion as the body of a one-line if with no braces, for example `if (c.after) EXPECT_TRUE(...)`. gtest's assertion macros expand into if/else constructs, so compilers can warn about an ambiguous else, and a reader can easily misread which statement the condition guards. The wanted outcome is that every conditional assertion in these link and safe-file tests sits in an explicit braced block, with what each test checks left exactly as it is.

In this file, several checks only apply in some cases. `TheRunningUsersOwnLinkToHisOwnFileIsFollowedAndNoOtherI...` chowns the target to kNobody only when c.targetIsOthers. It then checks either that the target's state equals the earlier snapshot, when !c.followed, or that its content contains "Key=1", when c.followed. The planted-link test runs c.after only when it is set. Each of these puts EXPECT_TRUE, EXPECT_EQ or ASSERT_EQ directly after an unbraced if. gtest expands those macros into a switch/if/else form. In practice that probably behaves correctly, but it trips the dangling-else warning on some compilers and looks fragile to anyone reading or editing it. Wrapping each body in braces removes the ambiguity without touching the logic. The two c.followed checks stay as two separate ifs instead of becoming an if/else. That keeps the edit purely mechanical.

The same pattern appears in the backup-links test, the update-renames-links test and the LinkTest helper in other files. There, the ASSERT_GT inside an unbraced for/if also gets braces, so those files change in the same way. The output streamed with `<<` onto those assertions still works unchanged inside the braces. The ASSERT_EQ on chown is still a fatal assertion and returns from the test body just as before. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should no longer flag these lines.